CSV import misreads numbers typed with full-width characters: "１２３４" comes in as nothing and "－５" as 5. Users entering data in Japanese spreadsheets hit this silently. Numbers should read correctly. When several files are imported, error messages should also say which file is meant.

Today CsvConvDigit, CsvConvQuantity and CsvConvNumber pass the trimmed value straight to CleanNumber, or to the plain-number check. Full-width digits, the full-width minus and the full-width point are not ASCII, so they are probably dropped as non-digits. "１２３４" then reads as 0 and "－５" as 5. The fix is to map those characters to their ASCII forms before CleanNumber, through a shared HalfWidthNumber helper that number fields can also use. I'd rather not widen CleanNumber itself. It also cleans other input, and the mapping is a separate step. The minus sign − has to map to '-' too. Every other character stays unchanged. The header comment should say this.

ImportTable also needs an optional nameFiles argument. It defaults to false so existing callers keep working. When it is set, the missing-file message and the per-line messages include csvPath, matching CsvRunOptions::nameFiles. Tests should check that full-width numbers and minus signs convert correctly, and that nameFiles puts the path into the messages.